When a mesh's skin names a bone that matches no node in the scene, the import silently drops that bone and its weights. The user gets no hint of why the skinning looks wrong. A coded host warning should report the dropped bone, its mesh and its weight count, consistent with the other host warnings.

In the GeometryBuilder's bone loop, every aiBone is looked up with findBone by its name. When there is no match, host stays null. The slot search then never runs and the bone's weights go nowhere, and nothing is logged. The rest of the host import is moving from plain KT_LOG_WARNING to KT_LOG_WARNING_CODE, with a warning code and a subject string. So this new case should use the coded form too, not a bare warning. I add a BoneDropped code, probably in the shared warning codes header, and use the bone name as the subject. The message names the bone, the mesh (node_.Name) and bone->mNumWeights, so the user can tell how much skinning was lost. This file needs both that header and the log header included.

A null bone pointer is left alone. I only warn when bone is non-null and host is null, so nothing dereferences null. The lookup logic itself stays as it is. A test should build a scene whose mesh has a bone named after no node, and expect exactly one BoneDropped warning for it. Bones that resolve should produce no warning.